The station's command-line summary is no longer meant to be translated: the `--lang` option and the German reject-reason texts are going away, so the output stays in English only. The test suite should stop expecting a German summary, so it keeps passing once translation is removed.

Today `AGermanSummaryKeepsItsColumns` runs the station with `--lang de` and two seconds of output. It then collects every stdout line starting with "  rejected, ", expects exactly three, and requires that the last space sits at the same position in all of them. It also checks that the word "Plattformneigung" appears. The test relies on translated reject reasons existing and on `--lang` being accepted. Once translation is dropped, that run probably fails on an unknown argument, or the German word check fails.

Rewriting the test for English output is not enough. Its whole point, stated in its comment, is that the longer translated texts still line up. The column alignment of the English summary is likely covered elsewhere, or is at least trivial with fixed English texts, but that still needs a look. I also need to check other tests and helpers for any use of `--lang` or the German strings. The neighbouring tests, `BadArgumentsGiveOneLineExitCodeTwoAndWriteNothing` and the report test, are unaffected.